Column-sized buffers of per-case values (numbers, category codes, weights, grouping orders) are plain vectors whose memory starts at arbitrary addresses. On large data sets, none of their pages can be backed by huge pages, so they miss the TLB more often than they need to. Column-length buffers should begin on a huge page's boundary once they reach that size, and they must keep their values through growth and copies.

Today the chart grouping code holds the measure's values and weights in `Grouped::x` and `w`, and the lazily filled `ones`, all as `std::vector<double>`. The key codes it hands to `stats::GroupCases` are pointers to `std::vector<std::uint32_t>`, and the values it reads come from `data::Numbers::Values()`. The other files move the store's columns, `stats::Weights`, `Grouping::order`/`groupOf`/`codes`, and the CSV `Filling` buffers to `data::CaseDoubles` and `data::CaseCodes`. These are vector types whose allocator places large blocks on a `kHugeBlock` boundary. This file therefore has to follow them. `GroupCases` now takes `const std::vector<const data::CaseCodes*>&`, so my `codes` list must hold that pointer type. `numbers.Values()` returns a `CaseDoubles`, so `values` must point at one. And `x`, `w` and `ones` should use the same type, so that per-case arrays of a column's length gain the alignment too. They are probably handed to code that now expects `CaseDoubles`.

I want a type with a custom allocator, not a hand-rolled aligned buffer. That way `push_back`, `assign`, `reserve` and equality keep working unchanged. Small vectors stay ordinary, and per-group things like `start`, `rowOrder` and `ranks` stay `std::vector`, since they are not column-sized. The `Free` calloc path for zero values is a separate trick and needs a look, but it stays unchanged. A test should pin down three things: an 8 MB vector grown through several blocks starts on a `kHugeBlock` boundary, it keeps its values after growth and copying, and a small `CaseCodes` still works.